The server scripts, such as scripts/slapd-up, report what they started as NAME=value lines on stdout. Some values are single-quoted shell-style. Today the test harness has no way to read that output back, so each test would have to pick apart the text itself. Tests need a simple name-to-value lookup, with the quoting undone, so they can find ports, paths and similar details.

Right now the harness can launch a program, collect its result through run, and read a process's command line from /proc. It does nothing with the assignment lines the server scripts print. I'll add a helper next to commandLineOf that splits the text into lines. Each line is split at its first '=', because values may contain '=' but names never do. Lines with no '=' are skipped, since the scripts may print other chatter. A repeated name keeps its last value. The result goes into a std::map, and the line reader means including sstream.

To unquote, I only handle the form the scripts probably produce: the whole value in single quotes, with each embedded quote written as the '\'' sequence. If a value does not start with a quote, or is shorter than two characters, it passes through unchanged. I strip the outer quotes and collapse the escape sequences. I don't check the closing quote, and I don't try to cover double quotes or backslashes, which would mean writing a full shell parser. Tests should cover an unquoted value, a quoted value containing an escaped apostrophe, a value containing '=', an empty quoted value, and a line that gets skipped. The declaration goes in the header.